The save system includes the console header only so that it can print "could not save the game" when a save fails. Saving should not depend on the console. The console commands that change a setting (colours, debug, speech, speech keys) must still tell the player in one line when the save fails, with the same wording and the same command results as now.

Right now `SaveSystem::SaveOrTell` calls `Save()` and, on failure, prints "could not save the game" through `Utils::PrintScreen`. That is the only reason the save module includes "console/Console.h". The console commands `setcolor`, `toggledebug` and the two speech branches call it after changing a setting, and none of them use its bool result. A save feature reaching up into the console breaks the layering. Save-file code should report failure through its return value and its stderr line ("err saving") and leave the user-facing message to whoever asked it to save.

I'll drop `SaveOrTell` from the save system's header and source and remove the console include there. In the commands file I'll add a small local `saveortell` that calls `SaveSystem::Save()` and prints the same line on failure. It returns nothing, because no caller wants the result. I'm not adding a callback or message hook to `Save()`: one console line doesn't justify that. Each command's return value and its own "speech on/off" confirmation stay as they are. An out-of-range colour code in `setcolor` still returns false before any save. I still need to search the project for other callers of `SaveOrTell` and check that the save module uses nothing else from the console header. A test should force `Save()` to fail and check that each setting command prints exactly one "could not save the game" line and still returns true. It should also check that a failing `setcolor` triggers no save at all.